Lists that show an icon on every row keep asking for the same few symbol icons at the same colour, size and pixel ratio. Today each request renders the SVG again and turns the result into a new pixmap, so scrolling or repainting a long list does a lot of repeated rasterising. Drawn icons should be reused when the same symbol, colour, size and device pixel ratio are asked for again. Memory use must stay bounded, and nothing should break when icons are requested off the GUI thread or after the application object is gone.

Right now `pixmap()` calls `image()` with a square `QSize(size, size)` and wraps the result in `QPixmap::fromImage` every time. The only reuse is the per-symbol `QSvgRenderer` kept in the renderer cache, so the SVG is parsed once per symbol but rasterised on every call. Row delegates probably call this per row on each paint, which makes that rasterising the repeated cost.

I'll keep a `QCache<QString, QPixmap>` keyed on everything that affects the output: symbol name, colour, size and device pixel ratio. For the colour I use `rgba64()` so that alpha and full precision count, and for the ratio I print 17 significant digits so that nearly equal fractional ratios don't get the same key. Cost is width × height × 4 bytes, measured on the drawn pixmap, so the ratio's effect is included, with a 4 MiB total limit. A pixmap whose cost alone is over the limit isn't inserted, because QCache would refuse it anyway. It is still returned. A QCache is a better fit than a plain QHash like the renderer cache because it evicts on its own and the limit is in bytes, not entries.

QPixmap is only usable on the GUI thread, so the cache is reached only when a `QCoreApplication` exists and the current thread is its thread. Any other call, and any call made before the application exists, falls back to the uncached path and behaves as it does today. The store is created on first use, and `qAddPostRoutine` deletes it when the application object is destroyed, so no pixmaps outlive the GUI objects they depend on. If an application is created again later, the store is created fresh. I leave `image()` and `icon()` alone. Callers get a copy of the cached QPixmap, which is cheap because QPixmap is implicitly shared.

Tests should check that two calls with identical arguments return pixmaps with the same `cacheKey()`. Changing the colour (including only the alpha), the size or the ratio should give a different pixmap. A call from a worker thread should still return a correct image. An oversized request should return a valid pixmap even though it isn't cached.